The biorhythm chart tests mostly check scattered pieces of a drawing: one line here, one printed label there. An extra, missing or reordered drawing call can therefore go unnoticed, and several checks fail with only "false" rather than the values involved. I want at least one small chart whose whole recorded drawing is pinned exactly, worked out by hand from the drawing order, and every assertion should report what it actually got. Cases that are now covered twice should go, so the suite stays short and readable. This matters because layout and drawing-order regressions are easy to introduce.

Today the chart tests draw onto a `RecordingSurface` and search it for particular calls. A file-local `has` helper looks for one call string. `WeekSeparators` checks each separator line field by field in an `EXPECT_TRUE` and collects only the x positions. `ChartDateOnBirthday` counts 11 segments per colour and checks the first one's start point. None of these would catch a stray extra call or a change in drawing order, and a compound `EXPECT_TRUE` failure doesn't say which part was wrong.

The most direct fix is a test that compares the full call list of a chart small enough to work out by hand. A 1300 by 1400 area works: floor(1100 / 275) - 1 gives 3 columns with half 1, and the height gives a mid line at 400 and an amplitude of 200. If I make the birthday equal to the chart date, Sunday 7/1/2001, one drawing covers a lot. The day counts run -1, 0, 1, 2, so the segment ending on day 0 is skipped. The age prints as "Age:  days". With average, today marker and week separators all switched on, the dashed today marker falls in the middle of Sunday's column at 612.5, and the week separator falls between Sunday and Monday at 750. The header texts are centred at 90 twips a character and come out at negative x, and the P, E, I, A labels sit 120 above each curve's last point at x 1105. I'll compute the expected y values with `wave` inside small lambdas rather than writing out rounded literals, so the expectation reads as the formula it encodes. This test covers the birthday case, so `ChartDateOnBirthday` can go.

I could instead add more spot checks to the existing tests. But each one only pins what it names, and the point is to pin everything once. The other tests can stay targeted and keep checking their own concerns: column counts, separator positions and calendar ends.

For `WeekSeparators`, I'll build the expected `LineCall` vector from the case's x list and compare it whole against `linesIn(draw(st), -1)`. That pins the y range and the count together, and a failure prints both vectors. In `ColumnCountsAndTheBoldChartDateColumn`, I'll split the size-and-first-label check into an `ASSERT_EQ` on `printed().size()` followed by an `EXPECT_EQ` on `printed()[1]`. The assert stops the test before indexing, which matters because the old failure message streamed `printed()[1]` even when the size was wrong. The 6524 width row gives the same 21 columns and " 27 " as the 6300 row, so I'll drop it. The 6525 row still sits right on the boundary.

The local `has` goes away. I'll use the shared `made` check in its place, which probably lives in the chart test utility header, so I need to confirm it exists there with the same meaning: the exact call string occurs somewhere in the recording. The comparison chart tests and a few other suites are being reshaped the same way, with whole small drawings and merged or trimmed cases, so they should use the same helpers consistently.

Edge cases the new expectation must get right are the skipped first segment, the average line's start at 400 on day 0, and the average line using the yellow colour value. Colour values in recorded calls print as decimal, as do the background value -2147483633 and the line style numbers. If the expected list is off by one call, `EXPECT_EQ` on the vectors will show exactly where, which is the diagnostic I'm after.